F1 help is unreliable. On the main window, and on the tool windows that belong to it, pressing F1 often does nothing at all when it should open the matching help page. F1 also gives nothing while a menu is open. Separately, leaving fast execution has no keyboard key and no menu entry: STOP is reachable only from its tool-bar button. I want F1 to open the right page wherever the user is, including inside a menu. I want STOP in the Simulation menu, with a status hint and a key to press.

Today the main window's constructor creates a QShortcut on F1 whose parent is the main window, and it calls showHelpContext(kHelpMainWindow). Each tool window creates its own QShortcut for HelpContents as well. The tool windows are children of the main window, so they probably fall inside its window shortcut context. Qt then sees two active shortcuts for the same key and treats F1 as ambiguous, so neither fires. That explains why F1 does nothing in the places where help matters most.

I don't want the main window to own a shortcut at all. Instead, TWinMain overrides keyPressEvent. When the event matches QKeySequence::HelpContents, it opens kHelpMainWindow and returns; every other key goes on to QMainWindow::keyPressEvent. A key event only reaches the main window when the main window or one of its own widgets holds focus and nothing consumed the key first. A tool window with focus therefore answers with its own page, and the two never collide. I'll write a comment at the override saying why a shortcut won't work there, so nobody brings one back.

The other windows still use their own QShortcut, and each copies the same two lines. I'll move that into a small shared helper in a new header, ui/help_key.h. It takes a widget, the Dialogs and either a fixed context number or a callable that picks one. The callable form lets the information dialog choose a page from its current tab. The list, register, PIA, editor, RAM-value and about windows all switch to the helper. Once I change those files, I need to check whether each one still includes QShortcut, and drop the include where it no longer does. The same helper also goes on every menu built in createMenus, with a new kHelpMenus of 19. Pressing F1 inside an open menu then shows the page about menus. I still need to confirm that a key attached to a QMenu fires while the popup has the keyboard.

For STOP, the SBStop1 action becomes "&STOP" and gets the status tip "Quitter le mode d'exécution rapide" and the shortcut Escape. It joins the Simulation menu after Executer1. I'll also rewrite the comment above it: the tool-bar-only group now includes an entry that does have a menu item. Escape is a risky key to claim. The tool windows share the main window's shortcuts, so Escape will probably stop execution from them too. That is the right thing for STOP. What still needs checking is whether any tool window or the editor already uses Escape itself. If one does, the clash would leave Escape ambiguous in that window, the same way F1 was. Dialogs are separate top-level windows, so their own Escape-to-close should be unaffected. The action's enabled state is probably already driven by its tool-bar role, and the menu entry will follow it.

The companion changes in other files touch similar keyboard problems. In the editor, Alt with a character that no menu takes is no longer typed into the text, while AltGr still types. "Mise à jour" gets a mnemonic and Ctrl+M, and its tool-tip now names the key. The PIA register fields become read-only.

A test should check several things. F1 with focus on the main window calls showHelpContext with 22 exactly once. F1 with focus on each tool window calls only that window's context. F1 while a menu is open gives 19. On the information dialog, F1 gives 11 or 12 according to the tab. Escape triggers SBStop1Click, and the Simulation menu lists the STOP action.